The log-on auto-start entry for Dovanix stores the product path unquoted. When the install directory contains spaces, as in "C:\Program Files\...", Windows treats the value as a command line and may try to run C:\Program.exe. The entry needs to start the real product.

Right now SetAutoStart joins installDir with kProductRelativePath into a zero-filled PathBuffer. It returns early if the join fails or the file is missing. Otherwise it writes the whole buffer under the Run key as REG_SZ, with sizeof(product) as the byte count. The full buffer is written on purpose because the product's own tools expect it. The problem is that a Run value is parsed as a command line, so a bare path with spaces gets split at the first space. The fix is to wrap the path in quotes. I'll keep product as a plain working buffer and build a separate zero-filled command buffer from a quote, the path, and a closing quote, using CopyBounded and AppendBounded. If that doesn't fit, I'll skip the write rather than store a truncated value. That matches how the function already fails quietly and never removes an existing entry.

The stored size should still be the full buffer. The existing test checks 520 bytes, so that stays. The test should now expect the value text to be the quoted path, and the header comment should say the registered value is quoted. The missing-product test, which keeps an earlier value, should still hold as it is.